The comparison and sync treat every listed entry as a plain file. A symbolic link gets no kind of its own, so the sync cannot copy it as a link. Each side of a row being synced needs to know what the fill saw there, whether a file or a link, so the sync can act on that.

SyncSide holds, for one side of a row being synced, the root, the root id, the relative path, the stamp the fill recorded in seen, and the full path for the error box. Nothing in it says what kind of entry the fill found. Elsewhere the scan now records a FileKind per entry in FileTable and on WithheldRow. ComparisonList rows now carry left_kind and right_kind, set through SetLeftStamp and SetRightStamp and read through LeftKind and RightKind. The sync step still cannot see any of that. So I give SyncSide a kind field that defaults to FileKind::kFile. That mirrors the list, where a side without a stamp counts as a file, and it is kept beside seen rather than derived again from the disk at sync time. Re-reading the entry could disagree with what the user was shown.

The code that builds SyncSide from a row probably needs a look so it copies LeftKind or RightKind into the new field. Without that, every side stays kFile. The sync code also needs a look to act on a link kind. Where the target refuses links, it should count the refusal in RunNotes rather than fail. A test should check two things: a row whose left entry is a link yields a SyncSide with the link kind, and a side with no file keeps kFile.